When a frame is presented, the 2D background layer never reaches the screen. Any pending offscreen surface rendering is also never finished before the buffer swap. The presented frame should include the background and the completed surface content, so that what players see matches what was drawn.

Today present_and_pace calls device.Setup2D and then platform_gl_swap straight away. Nothing finalises any surface that may still be bound or pending, so its contents are probably never resolved to the default framebuffer before the swap. In present_frame, after resetting alpha test, current_alpha and colour, the code goes directly to Setup2D, set_texture_variant and use_shader. Nothing in that sequence draws a background.

My plan is to call FinishSurface(device) at the top of present_and_pace, before Setup2D and the swap, so the surface work is closed out while the target state is still meaningful. In present_frame I call DrawBackground(*device, 0) after the colour reset to white with full alpha, so the background isn't tinted by leftover state. It goes before Setup2D, which then sets up whatever 2D state the code after it expects. The 0 argument presumably selects the background layer or index, and I need to check what it means. The two headers gfx2d/backgrounds.h and gfx2d/surfaces.h are needed for these calls.

A test should check that the background shows up in the presented image. It should also check that a surface drawn during the frame is visible after the swap. If FinishSurface is called when no surface is active, it needs to be a harmless no-op, so I need to verify that.